The test fixtures for the main window repeat one another. The hostile-filesystem fixture carries its own copies of window creation, show, choose and open. That fixture should reuse the general fixture's window helpers so both behave alike and stay in step. Frmmain also now lives in the shell namespace.

Today FormFixture::form() just dereferences m_form. Calling show(), choose() or open() before create() or load() therefore dereferences a null pointer. HostileFixture avoids this by keeping its own lazy form() that builds and loads the window on first use, plus its own copies of show, choose and open. I want one lazy accessor in FormFixture: return the existing window if there is one, otherwise run load(). Then I route show, choose and open through it so they also work when nothing was created first. The window type becomes shell::Frmmain in the signatures and in the unique_ptr.

HostileFixture can then drop its duplicates and use folder.path() instead of its own temp dir. It still has to close the window before its nftw cleanup, so it needs a protected closeForm() in the header that resets m_form. The emit lines can keep using m_form, because form() has filled it by then. A test should call show() or choose() on a fresh fixture and confirm the window is loaded rather than crashing.